Saving a report as PDF reports failure only as a bare yes or no. When the file cannot be written, for example because its folder is missing, the user learns nothing about the cause. Every other file the program saves gives the file's name and the system's reason. PDF saving should do the same, so a failed save can be understood and fixed.

Today the path overload of `reports::WritePdf` writes through a save file, so the old file is replaced only once the new one is complete. It returns false when it cannot write, and nothing else. The tests only check that false and then true, and that the written file is not empty. The rest of the program probably already has a shared way of saving whole files with a "name: reason" message; the render code would draw on it, probably through a whole-file helper. I would not bolt an out-parameter onto the bool overload. Instead I would rename it to `SavePdf`, returning `std::optional<QString>`: empty on success, the message on failure. That also removes any confusion with the device overload, which keeps its bool result.

One edge case is the PDF writer refusing to start its first page. That is not a file-system error, so the message needs its own text, since the writer says no more. Every caller of the old overload has to switch to the new name. This includes the `PdfPages` test helper, whose condition now reads inverted: an empty optional means success. The test should pin the missing-folder case to exactly the path, then ": ", then `qt_error_string(ENOENT)`. It should also check that a good path yields `std::nullopt` and leaves a non-empty file.